On processors with AVX2 the rasterizer already picks a separately compiled copy of its span loops, but the alpha-blended and additive contiguous spans still move only four pixels per step, the same as the baseline build. Wide textured quads with translucency therefore gain little from the AVX2 path. These two blend modes should process more pixels per step on AVX2 machines while producing exactly the same pixels as the baseline code. Tests also need a way to ask for a particular instruction set, so the two paths can be compared directly on the same machine.

Today DrawContiguousSpan handles the blend modes with an SSE2 loop that takes four pixels at a time, then a scalar tail. It tests the four source alphas against a 0xFF000000 mask, skips groups where every texel has alpha 0, and blends the rest through the four-pixel helpers, which use the same arithmetic as BlendPixel. The AVX2 translation unit defines WF_SPAN_KERNELS_AVX2, sets the avx2 target pragma and includes the loops, but the loops only contain 128-bit intrinsics. At best the compiler re-encodes them; it never gets an eight-pixel step. That is why the AVX2 selection in SpanKernels::Select buys so little for Alpha and Add.

My plan is to have the AVX2 unit define WF_SPAN_LOOPS_AVX2 before the include and pull in immintrin.h. Under that macro the loop header gets eight-pixel counterparts of the existing helpers. LerpEight mirrors LerpFour. AlphaWeightsEight broadcasts each pixel's widened alpha across its four words with shufflelo and shufflehi by 0xFF, then adds alpha>>7, so 255 becomes 256, as in the four-pixel version. BlendEight does alpha or add, and both end by OR-ing in opaque alpha. The unpack, multiply and packus steps in AVX2 all work within each 128-bit lane. Widening and packing back undo each other lane by lane, so pixel order comes out right with no permutes. I would rather rely on that than add lane-crossing shuffles.

In DrawContiguousSpan, an eight-pixel loop for Alpha and Add goes ahead of the SSE2 loop and shares the counter i. It skips eight alpha-0 texels with testz, which is correct because these blends leave the destination unchanged at alpha 0. For Alpha only, it stores the source directly when all eight alphas equal 0xFF. Otherwise it loads the destination unaligned, blends and stores. Whatever is left, under eight pixels, falls through to the existing four-pixel loop and then the scalar code. So spans of any length still end up fully drawn. The other modes keep their present paths, because the if constexpr leaves them out. I am deliberately not widening those yet; Alpha and Add are the common translucent cases, and the change stays small.

The edge cases I care about are these. Counts under eight never enter the new loop. Counts that are not a multiple of eight leave a tail for the narrower loops. Groups that mix alpha 0, 255 and partial values must go through the full blend, not a shortcut. Add has to saturate per byte through adds_epu8, as the four-pixel path does. Loads and stores are unaligned, so no alignment of source or dest is assumed.

To compare the two paths, tests need to pick one. I would split Select into SelectWith, which takes a SpanInstructions value and returns false when the build lacks AVX2 or the processor does not report it. Select then tries Avx2 and falls back to SelectSpanFunctions. The processor check moves into a cached ProcessorHasAvx2 helper so the cpuid query still runs only once.

A test should select Baseline and Avx2 through SelectWith, skip when Avx2 is unavailable, and draw identical inputs with both. It should then require the destinations to be bit-identical for Alpha and Add, across span lengths from zero up past sixteen. The inputs should include all-transparent runs, all-opaque runs, mixed alphas inside one eight-pixel group, and bright destinations that make Add saturate. Those cases cover the shortcuts, the per-lane packing order and the handover to the narrower loops.